The platform tests for the system view each build their own fake system tree by hand. They write proc/self/mountinfo, create the mount-point folders, and lay out sysfs disks and /dev/disk links. This file carries private File, Link and Disk helpers, and other test files repeat raw MakeDirs and WriteBytes calls with hand-typed mountinfo lines. Mount points that contain spaces or tabs have to be escaped by hand. I want one shared way to describe a fake system root, usable from any test, so that these tests stay short, agree with each other, and can cover awkward mount points without mistakes.

Right now this test file defines three free functions that take `root` as their first argument. `Link` makes a symlink below the root. `File` writes a file after creating its parent folders. `Disk` writes a block device's `dev` and `removable` files under a sysfs host path and links it from /sys/block, /sys/class/block and /sys/dev/block. For each partition it writes a `dev` file and adds a `partition` file, and links it only from /sys/class/block and /sys/dev/block. The fixture sets `root` to a folder in the temp dir. SetUp writes the mountinfo text, loops over a list of folders calling `fs::create_directories`, and then calls `Disk` and `Link` many times. Several other test files build similar trees with `test::MakeDirs` and `test::WriteBytes`. They type mountinfo lines by hand and none of them can reach these helpers, because the helpers sit in an anonymous part of this one test file.

The shared helper library already holds `MakeDirs` and `WriteBytes`. I am moving these operations there as a small class that holds the root, `FakeSystemRoot`, with `mountInfo`, `folders`, `file`, `link` and `disk` methods that do the same work as the old free functions. In this file that is close to a one-for-one swap. `File(root, "/proc/self/mountinfo", ...)` becomes `sys.mountInfo(...)`. The create_directories loops become `sys.folders({...})`. `Disk(root, ...)` becomes `sys.disk(...)`. The paths, device numbers, removable flags and partition lists all stay the same, so every existing expectation should still hold. I considered keeping the free functions and exporting them, but a class means the root is passed once, and the methods can be const so the standalone `PlatformDrives` test can hold a const instance.

The fixture keeps its `root` string because the `holder` lambda in `VolumeKinds` still builds slave symlinks with `fs::path` under `root + virt`, and `VolumeSerialByMajorMinorWhenNamesDiffer` still creates `/crypt` directly. Since `sys` is declared after `tmp` and `root` after `sys`, I can initialise `root` from `sys.root()` in member order. The constructor should create the root folder itself. `file` must create parent folders the way `File` did. I need to check that `WriteBytes` does that, because the old `File` called `create_directories` before `WriteBytes` and the new method relies on it alone.

The other test files mostly want a plain mount table, not raw text. So alongside `mountInfo` I am adding `mounts`, which takes structured entries: mount point, filesystem type, source, and major:minor with a default of "0:0". It numbers the entries from 1. The first entry gets parent 0 and the rest get parent 1, matching the hand-written tables. It escapes space, tab, newline and backslash in the mount point as three-digit octal, which is what the parser in this file already has to undo for `/mnt/odd\011tab\134back`. That escaping lets the drive-text test add "/media/My Disk" without anyone writing `\040` by hand. The UpdateDriveText, UpdatePrompt and PropsDriveOfRoot tests switch to `mounts` and `folders` and pass `sys.root()` to `SystemView`.

Some edge cases need care. `disk` should default `parts` to empty so a disk with no partitions can skip the argument. Here I still pass `{}` for sr0 and loop0, which is harmless. `link` is a plain `create_symlink`, so calling it twice on the same path throws as before. `VolumeSerialByMajorMinorWhenNamesDiffer` rewrites mountinfo after SetUp, so `mountInfo` has to overwrite the file, not append to it.

As for tests, the existing assertions in this file are the check: they must pass unchanged against the tree the new helper builds. The new "/media/My Disk/photos" case in the drive-text test covers the escaping path of `mounts`, confirming that a mount point with a space round-trips through the mount table back to the right drive text.